The push-to-start setup page and the start page each carry their own copy of the logic for the blinking clock. Each one builds a timer with a 500 ms period and has a private helper that starts or stops that timer according to the page's clock flag. These copies should live in one shared place so the two pages cannot drift apart.

The push-to-start page also shows its instruction sentence split across two hard-coded labels, "…start and press" and "'Finish'.". That sentence should read as one sentence that wraps naturally, the same way other setup pages now present their text.

Today the push-to-start form defines kClockTimer and a local kClockPeriodMs of 500. It creates its timer with withId, sets the interval by hand, and calls a private runClockByFlag from refresh() and from apply(). That helper stops the timer when rules::clockLive(core()) is false and starts it only if it isn't already active. CSetupStartForm has the same constant and a byte-for-byte copy of the helper. The behaviour is identical, so it belongs in the start-picker helper module, which both pages already use for buildStartPickers.

I'll put the period constant and two free functions in that module. makeClockTimer(page, id) keeps each page's own timer id and applies the shared interval. runClockWhile(timer, live) takes the flag as a plain bool, so the helper doesn't need to know about either page's rules namespace. Each page then calls it with rules::clockLive(core()). I prefer this to a CSetupPage member because only these two pages need a clock, and the base class shouldn't carry a timer for all of them. The start-while-inactive guard has to stay as it is. Calling start() on a running QTimer restarts its interval, which would make the clock tick irregularly when refresh or apply fires between ticks.

The group's inner layout is currently reached with a static_cast on group->layout(). I'll use the shared groupColumn accessor instead, as buildStartPickers and the LCD and storage forms now do. The instruction becomes a single sentenceLabel with the full text "Select when you would like the logger to start and press 'Finish'.", so it wraps to the group width instead of relying on a fixed break. The header and class declaration probably still list runClockByFlag for both forms; that declaration needs removing, and the helper header needs the new declarations.

A test should check three things. The timer's interval is 500 ms and it carries the given id. runClockWhile stops the timer when live is false, starts it when live is true, and does not restart it when it is already active. After refresh and after each radio-driven apply, the timer's active state matches clockLive.